When a Paradox table has secondary index files next to it (.Xnn, .Ynn, .XGn, .YGn), this engine still edits, empties and restructures the table but leaves those indexes untouched. Other Paradox programs then see indexes that no longer match the data. Such tables should stay readable. Any attempt to change one should fail with an error that names the index files.

Today ParadoxTable::Open loads the .DB and any blob file and never looks at what else sits in the directory. RequireWritable only checks the read-only flag, so posts and empties go through. RestructureTable also rewrites the table with no check at all. The engine has no code to maintain secondary indexes, so every change leaves them stale. I'll scan the table's folder at open time for files with the same stem, compared without regard to case. A match is X or Y followed by either two digits or G and a digit. I'll keep the list in the table and expose it through secondary_indexes().

Writing index upkeep is far out of scope, and deleting the indexes would hurt other programs, so refusing the change is the right call. Putting the check in RequireWritable covers every write path that already goes through it. Restructure opens the table non-writable, so it needs its own check. A test should create X02 plus a lowercase y02 beside a table. It should pin down that reads still work, that Post fails with "DREVINA.X02" in the message, that EmptyTable throws and leaves the count unchanged, and that ALTER TABLE throws.